The command-line convert command can be given a results path that is one of the files the run reads: the grid portion file passed with --grid, or the data file. This can happen through a differently capitalised spelling too. Writing results over an input can destroy it. The run should refuse before touching anything. For the grid it should say "IL FILE DELLA GRIGLIA E QUELLO / DI OUTPUT SONO LO STESSO", and for the data file "IL FILE DI INPUT E QUELLO / DI OUTPUT SONO LO STESSO". It should exit with the message status, for both the ascii and excel kinds, and leave no stray files behind.

The convert command hands its grid path, data path and results path on to the batch run. It reports failures as a warning on stderr with the message exit status, kExitMessage. What the run does when the results path names an input still needs a look. If it opens the results file for writing, or stages a temporary next to it, the grid or data bytes could be lost or a leftover file could appear in the directory. The batch layer is getting a check that compares the results path with both the data file and the grid portion file, in any spelling: other capitals, "./", or a symbolic link. That check happens before anything is written, whether the points stream or are read whole. The CLI should get the same refusal through that layer and not duplicate it.

Doing the check once in the batch run, and not in the CLI argument parsing, keeps one definition of "same file" for the CLI and the windows. The conversion window also gets this refusal for a grid picked from the list. The CLI only has to render the warning in its usual "[warning]" form, with the two lines joined by newlines.

A test should pin down four cases. The first writes results over the grid itself with kind ascii. The second does the same with kind excel, so the workbook path is covered too. The third uses the grid name in lower case, "123456.gk2", against "123456.GK2". The fourth writes over the data file. The lower-case case depends on the batch layer treating other capitals as the same file. On a case-sensitive filesystem the real test is probably a case-insensitive name comparison, and I should confirm that is how the shared check behaves.

For each case the test should check that the exit status is kExitMessage and that stderr matches the exact warning text. The grid and data files must be byte for byte unchanged. The directory must hold only "123456.GK2" and "punti.txt", which rules out a created lower-case file or a leftover temporary. Sorting the directory listing needs <algorithm>.